Relay tests need an echo peer whose sockets belong to a separate process, not the test process. That matters for tests that fill the test process's descriptor table, such as the kernel-copy-without-pipe test. Wanted: a loopback echo server in a child process that returns every byte and closes the connection when the client ends its stream.

The test support already starts servers as child processes through ListeningChild. WebServer is one example: it builds a command line for a given port and logs to a file in its own TempDir. An in-process echo peer would share the test's descriptor table, so filling that table would also starve the peer. I follow the WebServer pattern. A small asyncio script passed to /usr/bin/python3 with -c reads up to 65536 bytes at a time and writes them back, draining after each write. When read returns empty, meaning the client ended its stream, it closes the writer. OSError is swallowed so that a reset from the client does not stop the server. The listen backlog is 1024 so that bursts of connects are not refused.

The header also needs the class: running, port and log forward to the child, with dir_ declared before child_ so the log directory exists first. A test should check that a megabyte-plus payload comes back whole both ways while the descriptor table is full.